The runtime sources use two-space indentation, with access specifiers such as `public:` and `private:` pushed in by one space. We want every file in the runtime to use four-space indentation, with access specifiers flush with the `class` line. Today any file touched under the new convention ends up mixed, and reviews get noise from indentation churn. The change should be purely cosmetic. The SDL platform, the headless platform and their headers, and the stage header must behave exactly as they do now. The result should be something the formatter reproduces, not hand-tuned spacing.

The SDL platform file is consistently indented by two spaces. That covers the bodies of `platform()`, `eventLoop()`, `openWindow`, `closeWindow`, `waitFor`, `sleepUntil`, `present`, `showLastFrame` and `setDisplayState`. Its header, the headless platform and the stage header follow the same pattern, and their classes put ` public:` and ` private:` one column in. Nothing is wrong in behaviour. The problem is only that the layout does not match the four-space style we want across the project.

I'll let the formatter reindent everything rather than edit by hand, probably after changing the project's formatting settings. Doing it by hand across several files invites stray mistakes. It would also leave nothing to stop the old style coming back. The existing lines already wrap at about 120 columns, so I keep that limit. With a wider indent, a few statements change shape as well as moving right.

Two of those are in this file. In `present`, the `cairo_image_surface_create_for_data` call no longer fits with its arguments aligned after the open parenthesis. It breaks straight after the call instead, with the arguments on a continuation line. `SdlPlatform::now()` goes the other way. Its whole body fits on one line next to the signature, so the formatter collapses it to a single-line definition. That matches the short inline definitions the headers already have, like `stageWidth()`. Everything else in the file is the same tokens one level deeper. That includes the `SDL_WaitEventTimeout` expression in `waitFor`, the long pixel-format condition in `present`, and the `SDL_ConvertPixels` call in `showLastFrame`, and they stay within the limit.

The part I check most closely is that control flow does not move. In `waitFor`, a reindent of a `for (;;)` loop is where a misplaced brace would quietly change meaning. The early return on `current >= time`, the coarse wait against `coarseWait`, the poll-then-sleep fallback and the `showLastFrame()` call on `RT_EVENT_REDRAW` all have to stay inside the loop. The same goes for the early returns in `showLastFrame`, especially around `drawnInWindow_`. The `SDL_MUSTLOCK` lock and unlock pairing has to keep its order too. Comments stay attached to the statements they describe. That includes the note in `eventLoop()` about polling at most once per gap, and the one in `waitFor` about SDL waking in whole milliseconds.

This has to cover the whole project in one pass, not just this file. That means the SDL platform header, the headless platform source and header, the stage header, and probably every other source and header under the runtime. Otherwise the codebase ends up mixed, which is the problem this is meant to remove. Designated initializers like `{.minStep = minPollGap, .minGap = minPollGap}` and `[[nodiscard]]` attributes should come through untouched. I'll confirm that on the headless `eventLoop()` and on `MainFrame`.

No new behavioural test makes sense here. The existing tests, especially the headless ones that drive `waitFor` and `present` through the event queue and render hooks, should pass without any edits. The build should produce the same code. What's worth pinning down is the formatting itself. Running the formatter again over the reformatted tree should change nothing. If there is a format check in CI, it should now enforce the four-space style so the old indentation can't creep back in.